Two editor overlay tests each build their own "held" update feed: a fake fetch that blocks until the test signals it, plus a small local guard that signals on scope exit so a background check cannot stay stuck past the test. The same dozen lines are copied in both tests, and any future test needing a feed that doesn't answer yet would copy them again. I want one shared way for overlay tests to hold the feed, with the feed always let go when the test ends, and both tests expressing only what they need.

Today both AManualCheckFromTheCardGoesToTheCardOrAfterItClosedToTheMessageBox and AnUpdateFoundForAWaitingCardReachesItAsTheVersionAvailableText create a manual-reset juce::WaitableEvent in a shared_ptr. They set checker.fetch to a lambda that waits on it for up to 5000 ms and then returns an empty string. They declare a local Release struct whose destructor signals the event. The only reason for the struct is cleanup: if a check is in flight when the test finishes, the fetch thread would otherwise sit out the full timeout, or outlive the fixture it captures. The first test keeps the event so it can signal it mid-test. The second only needs the feed held and never touches the event again.

I'm moving this into the EditorOverlaysTest fixture as a helper that installs the blocking fetch, remembers the event in a member, and returns it. The fixture's TearDown then signals the remembered event, if there is one, before calling EditorFixture::TearDown. That ordering matters: the held fetch should be released before the base fixture tears anything down, so a pending check finishes against live objects. I could keep the RAII guard and hand it back from the helper, but then every caller has to remember to bind it to a variable, and the second test, which doesn't want the event at all, would have to bind it anyway. Putting the release in TearDown means nothing depends on the caller. The first test binds the returned event as a const local so it can still signal it; the second calls the helper and ignores the result.

Edge cases: tests that never hold the feed leave the member null, so TearDown must check for null before signalling. Signalling an event that the test already signalled is harmless for a manual-reset event. The behaviour both tests assert should stay as it is, so they are the check. They should still pass, and should not stall at teardown while a fetch waits out its timeout.